When the rhythm is not being tracked, for example in recordings made irregular by premature beats, the beat search takes a tall P wave with a long PR interval for the beat. The real QRS after it is then dropped as too close, or counted as an extra beat. This gives false positives and missed beats. The P wave should give way to the much stronger QRS that follows it within the PR span, while a fast rhythm's next beat still stays a beat of its own.

The search step first chooses a candidate p by comparing strength S, position C and channel count N against the nearby following peaks within 0.25 in C. Only then do the weak-choice rules run, starting with the single-channel case. A P wave that arrives on time has a plausible C, so it wins that choice. The QRS after it falls outside the window or counts as too close, and it is lost. Nothing stops a weak choice from yielding to a much stronger follower that lies just after it.

Right after the initial choice I add a check. If S(p) is below 0.7 of beat strength, I look ahead over a span that is the smaller of b.rMaxPR and half of PeakA(*p), measured in rMaxTimeCount. The span is the longest PR, capped at half the distance from the last beat, so that at fast rates the next real beat falls outside it. Any follower in that span with S at least twice S(p) and N not below N(p) qualifies, and the strongest of them replaces p. Requiring twice the strength and as many channels keeps noise bumps from taking over. Because this runs before the weak single-channel rules, they then judge the QRS and not the P wave. A test should place tall, narrow P waves about 0.22 s before each normal QRS, with premature beats every 3rd or 4th beat, in 1 and 3 channels at 256 and 512 Hz, and check Se and +P against the truth.